The de-esser engine spends too much CPU per block. Three filter cascades run one sample at a time, one after another, even though they never depend on each other. The spectral analysis unwraps its ring buffer with a modulo on every sample. The output mix steps the listen fades on every sample even when they have already settled. Together these costs add up. I want the engine to be noticeably cheaper per block while producing exactly the same output bits as today, on every processor. Existing golden-hash tests depend on that, and so do users comparing renders.

Right now DeEssEngine::process builds each 64-sample chunk in one loop. It reads the delayed A and B samples and pushes each through its own four-section chain of BiquadSection with processSampleUnchecked. It then sums the input to mono for detection and pushes that through detectChain. The three chains share coefficients, because updateBandFilters sets the same high-pass and low-pass on each. They are independent, yet they run serially with a float round-trip between sections. The recursions are latency-bound, so three independent recursions in the same registers cost roughly what one does.

My plan is to hold all three cascades as lanes of one vector: four doubles, with the fourth lane idle. I keep one shared set of coefficients and per-lane s1/s2 state. The lane arithmetic must mirror processSampleUnchecked operation for operation. That means y = b0·x + s1, s1 = b1·x − a1·y + s2, s2 = b2·x − a2·y, and then rounding y to float and back before the next section, because the old code passed floats between sections. One thing to check is whether the compiler might contract these into FMAs on one path and not the other. That would break bit equality, so the build flags for contraction need a look. I compile the body twice, once with target("avx") so four doubles fit one register and once plain. I pick between them at static-init time with __builtin_cpu_supports, calling __builtin_cpu_init first because static initialisers may run before the runtime's own. I keep an explicit plain option so a test can run both paths and compare them. I considered hand-written intrinsics, but the GCC vector extension lets me write the arithmetic once. BandCascades goes in the header, and reset and updateBandFilters change to use it.

The chunk loop then splits into three stages. The first gathers laneA, laneB and laneDetect as floats and advances writeIndex with a compare instead of a modulo. The second runs the cascades. The third does the envelope work. delayedA and delayedB are still the double copies of the same floats, so the dry path is unchanged.

In analyseFrame the ring is read oldest-first starting at ringWrite. Two straight runs replace the modulo on every sample. The FFT moves to qn::dsp::RadixFourFft via performRealForward. I need to confirm it fills the same layout, with interleaved re/im per bin, without the zero-fill the JUCE call needed. std::hypot is a library call, so for finite pairs I use exactHypot, which squares and sums in double and rounds once. That matches what the C library is said to do. Non-finite pairs still go to std::hypot, since exactHypot is meaningless for them.

In the mix stage, a fade that already sits on its target stays there exactly, since v + 0·c = v. So when deltaFade and bandFade equal their targets and listenFadeCoef is finite, I instantiate the loop without stepping them and it can vectorise. The finiteness check matters: with an infinite coefficient, 0·∞ is NaN, and skipping the step would then change the result. Otherwise the stepping version runs. Both work on locals that are written back afterwards.

Tests should pin down that both register paths give identical bits across odd chunk lengths and after resetState. They should also check that full-engine golden hashes, including listen-mode switches mid-block and non-finite input, stay unchanged. The Dice and Hash helpers move to a shared test header so the de-esser tests can reuse them.